The chemical database window (KJEMIKALIEDATABASE) can lose or misplace data when two copies of the program use the same database file. If another instance adds a record in front, removes one, or edits the record this window is showing, then Overwrite, Store or Delete here still goes ahead. It acts on a record that has moved or changed, and may overwrite someone else's work. Instead, the window should write nothing and say that the file has changed. It should then show the file as it is now, at the same position. Repeating the edit should then succeed.

The record-list editor already has this rule. When the file changed under it, it refuses the edit with the file-changed message and reloads, and it now counts a changed comment under an unchanged key as a change too. The chemical database window probably has no such check. As I read the symptom, it writes by record position into whatever the file holds at the moment of the click. A record added in front moves ETANOL from position 2 to 3, so an overwrite at 2 would hit NATRIUMKLORID. Removing the first record puts ACETON at 2. An edit to ETANOL itself would be silently lost. I still need to confirm how the window's write path finds its target.

Matching by name before writing is not enough. The third scenario keeps the name ETANOL and changes only fields other than the name, so a name check would pass and B's change would be overwritten. The window has to remember what the file held when the record was shown. Before any write, it must compare that with the file as it is now, and refuse on any difference. Store belongs under the same rule even though it only adds a record. Where the new record goes depends on the shown position, which is stale. Delete also relies on the shown record, so it must be refused as well.

After a refusal, the window reloads and keeps its position number, here 2. It shows whatever record is now at that position: NATRIUMKLORID, ACETON, or the changed ETANOL. Because the reload refreshes what the window remembers, the same edit clicked again goes through. The message should be the shared file-changed text. In the editor test, FileChangedText(true) comes with English set, so the false form is probably the Norwegian one this window uses; I'll check that before relying on it. Delete normally asks for confirmation, so the test sets g_ChemDbNoWarnings to make the refusal the only message box.

The test runs each of the three buttons against each of the three outside changes. Each run starts from NATRIUMKLORID, ETANOL, ACETON, steps to ETANOL, and then rewrites the file from outside. It types MIN and clicks the button, then checks several things. There must be exactly one message box, carrying FileChangedText(false). The file bytes must equal what the other instance wrote. The position must still be 2, with the expected record showing. MIN must not appear in the name search list. Then it types MIN and clicks again, and expects no message box and changed file bytes.

For this to work, the window has to keep what it read when showing a record and compare it before Overwrite, Store and Delete. After a refusal it must reload and redisplay at the current position. Probably the file-changed message helper and the file comparison can be shared with the record editor, not written twice.